The trace window gets slow when an exercise keeps many variables and changes them all at every row. Each new row makes the table repaint every cell in view, and that repaint costs far more than it should for cells that only ever hold one line of plain text, sometimes in bold. When input is entered quickly, recording and showing a row should stay cheap, so the exercise window keeps up. What must stay the same is how cells look: bold where the model asks for it, right alignment where it is asked for, and the usual margins.

Right now the table in TraceWindow paints with its default delegate, which is QStyledItemDelegate through the widget style. Every cell therefore goes through the style's general item painting, which handles icons, check boxes, eliding and multi-line layout, and it lays out the cell's string from scratch on every paint. The cells only ever hold a short display string, maybe bold by way of Qt::FontRole and maybe right-aligned by way of Qt::TextAlignmentRole. Each new row probably scrolls the view and repaints every visible cell, so with eight variables changing per row the same strings get laid out again and again. I expect the layout and the general painting to cost several times what drawing the glyphs costs.

My plan is a small delegate that draws one line of text. It keeps a QStaticText for each string already prepared for the font, with one hash for plain text and one for bold, keyed by the text. A QStaticText set to Qt::PlainText and prepared with the font can be drawn again without redoing the layout. I considered caching rendered pixmaps, or overriding the model so it hands back fewer strings, but both are heavier than needed. Keeping the style delegate and only tuning the view would still pay for the layout on every cell. The cache stays bounded by clearing it once it reaches 4096 entries, which is far more than the cells in view, so a long trace with ever-changing values cannot grow it without limit.

For placement, I use the style's PM_FocusFrameHMargin plus one as the horizontal margin, so that text lines up with what the standard delegate drew. Text is centred vertically. Right alignment applies only when the text fits in the room left after the margins. When it does not fit, I fall back to the left edge so the start of the value stays visible. Columns normally widen to their contents, so clipping is needed only when the user narrows a column by hand. I save the painter and clip to the cell rect only in that case, which keeps the usual path free of save and restore. I also restore the painter's font afterwards so the next cell's painting starts from the same state. Text colour comes from QPalette::Text. The table uses NoSelection, so there are no highlighted-text states to handle, though that is worth rechecking if the selection mode ever changes.

The delegate is installed on table_ right after setModel. Nothing in the model needs to change, as long as it keeps serving DisplayRole strings and FontRole only for bold. Any other font attributes it sets would be ignored, and that needs a look.

For measurement, I am adding a benchmark that records rows with eight changing variables into a trace window placed beside a 360×480 exercise window, then processes events each iteration. It runs offscreen, so I am silencing the platform's per-window warnings there. Beyond timing, a test should check that bold and right-aligned cells still render as before, and that text in a column narrowed by hand is clipped to its cell.